The privileged clean helper accepts request paths that contain a NUL byte. The system call would then act on only the text before the NUL, which the checks never judged as a whole. Such paths should be refused before any elevation prompt, and nothing on disk should be touched.

Today `rejection` checks a path's native text for being absolute, for forbidden roots and so on. Every check looks at the full std::string, including whatever follows an embedded NUL. When the path later reaches the OS, the C string ends at the first NUL. So "cache\0/etc" is judged as one thing and acted on as another. The fix is to reject any text holding a NUL first, before the other checks, with its own message. That way the rule applies once, at the point where every other rule lives, and not at each call site. Preserve roots need the same treatment. A root with a NUL names no real directory, so I drop it from the list handed to `Cleaner::clean` and do not report it as a failure.

The test should send three variants: a trailing NUL, a NUL before an extra component, and a NUL after a slash. All three point at a registered directory whose prefix would pass. The test then expects the empty result, zero elevation calls, and the file still present.